A publish request can carry only the rules document. The filter also needs to receive an optional policy envelope, a JSON object, alongside the rules in the same request. Without it, policy information stored on the client never reaches the filter. Old requests that carry no policy must still decode. A policy that is present but is not an object should be refused.

Today encodePublishRequest takes an id and the rules text, splices the text in raw after "rules": and closes the object. decodeRequest checks only that publish carries a rules object. I'll give the encoder an optional policy text. When it is present, I append ,"policy": and the raw text before the closing brace, and grow the reserve to cover it. The text is spliced in unparsed, like the rules, so the caller has to make sure it is one JSON object. The connection's publish probably checks this and drops anything else before calling me, but that still needs a look. Defaulting the argument keeps the existing two-argument callers working.

On decode, a missing or null policy leaves request.policy empty. Any other non-object value throws WireError, which keeps the messages strict. Tests should pin down three things. A round trip carries an object policy, such as {"alg":"Ed25519"}. A publish built without a policy decodes with no policy. A string policy on an otherwise valid publish is rejected.